The random-keys test for the editor's main loop is harder to read than it should be. The generator already leaves out the keys that open the file selector or the Quit menu. The test loop then filters them out again, so there are two places that seem to decide the same thing. The seed count can also be overridden at build time, which the test does not need. Some comments are wordy. The test should do exactly what it does today, with one place that decides what is excluded, a fixed number of seeds and shorter comments.

Today `random_keys` builds each key group from a few sources. Printable characters fall in cases 0 to 3 of `rng() % 10`. Case 4 is Enter or Tab, case 5 is a fixed `special` array, and case 6 is ESC followed by an entry from `letters`. The `special` array holds only `CODE_F1`, `CODE_F1 + 3`, `CODE_F1 + 8` and `CODE_F1 + 9` among the function keys, so `CODE_F1 + 7`, `+ 10` and `+ 11` cannot come from it. Even so, the loop in `TheEditorStaysConsistentWhateverIsTyped` skips any group that starts with those codes. It also skips any group of two or more keys that ends in 'e', 'g', 'q' or 'U'. The class comment already says that keys which wait for a terminal or end the test are left out of the generator. That makes this second filter look like a leftover.

Before I drop it I need to confirm two things. First, that `letters` holds none of 'e', 'g', 'q' or 'U'. Second, that the cases I have not read closely (7 to 9) cannot end a group with one of them or start one with those F-keys. If they are excluded at the source, the filter never fires. Removing it changes no step, and it does not change the sequence of `rng()` draws either, because the skip happened after the draw. The seeds then replay the same runs. If a case can produce one of those keys, the right fix is in the generator, not a second filter in the loop.

The 'U' case needs its own note. A count that gets rubbed out leaves command mode waiting, so a later typed U still writes the file. That is why the file lives in a private `test::TempDir`. Keeping that as one clause in the class comment is enough, and it explains why no write has to be filtered out.

The `QX_RANDOM_KEY_SEEDS` macro lets a build change how many seeds run. I would rather the test always run the same 200 seeds, so `SEEDS` becomes a plain constant. That keeps the `EXPECT_GT(changed, SEEDS * 9 / 10)` bound meaningful. The undo test, which loops over the same `SEEDS`, runs the same seeds as before. Any build script that defines the macro probably still needs a look, though a leftover definition would now just go unused. The rest is cosmetic: the one-line printable-character case, and shorter comments on the class and on `UndoingEverythingRestoresTheText`. The undo comment still has to name all three exceptions: blanks filling the gap past a line's end, a split inside the leading blanks, and DelLine of a file's only line.

No new test is needed. The existing two should pass unchanged. The consistency check must still hold after every key for all 200 seeds, and most seeds must still change the text. The undo test must still restore the starting text for every run it holds to that rule. If either starts failing, the generator produces a key the old filter was hiding, and I have to deal with it in `random_keys`.